Racing the clock on a maze is lonely: the game only remembers the best time as a number, so a player can't see where their best run was faster or slower. For each maze, I want the best run shown as a see-through ghost ball that rolls along the same path, in step with the game clock, while the player tries to beat it. When a new best time is set, the ghost should become that run and be kept with it. A setting should turn the ghost off, and the G key should switch it on and off during play.

Right now the game scene keeps one per-maze record, `bestTime`. `LoadMaze` opens it under a key built by `AMazeSet::Key` from the digests of the board and frame meshes, and `KeepNow` saves it along with `progress`. `Tick` runs `KeepWin`, the base tick and the camera, then the status clocks. `TicksToNextChange` takes its answer from `CGame` and the status clocks. Nothing records where the ball went, so there is nothing to replay.

I'll add a best-run record, `bestRun`, next to `bestTime` and open it under the same key. That way a maze's best path and best time are stored and found together, and a change to the board or frame meshes drops both. `NewGame` starts a fresh recording. `KeepNow` keeps the run whenever it keeps the time. The recording is indexed by `GetRunTicks()` from the status, not by counting frames, so playback follows the game clock and stays in step through pauses. I sample `pBall->GetDrawnPosition()` rather than the physics state, so the ghost retraces exactly what the player saw.

All of this goes in a `FollowRun` step called after `CGame::Tick`. It notes the ball's position only while the game is neither won nor lost, so the path ends where the run ends. It then shows the ghost at `bestRun.At(ticks)` when a best exists and `Options()->Ghost` is set, and hides it otherwise. It calls `Show` or `Hide` only when the state actually changes. In `StartTurn`, inside the first-turn branch where `progress.Won` is recorded, I note one last forced sample so the path reaches the finish. I take the run as the new best only if `bestTime.IsKeepPending()`. That ties replacing the ghost to setting a new best time, so a slower finish never overwrites a faster ghost and the two records can't drift apart.

Drawing needs care. The scene probably sleeps until the next change, so a ghost moving on its own would freeze between inputs. `IsGhostMoving` makes `TicksToNextChange` return 0 only while the ghost is visible, the game clock exists and is running, and the run ticks are below `GetBestTicks()`. Once the ghost reaches its end, or the clock stops, the old scheduling applies again, and a paused game doesn't keep redrawing. The G key flips the option, applies it through `ApplyOption(AOptionsPanel::Ghost)`, and calls `FollowRun` at once so the ghost appears or vanishes without waiting for a tick.

Other parts must change too. The header needs the members, accessors and `KeyG = 71`. The options gain a `Ghost` field, read from config as 0 or 1 with a default of 1. `ALeanBall` has to expose its class mesh so `AGhostBall` can reuse the ball's look. `CActorMesh` needs to pass an opacity and a shadow darkness through to the mesh, so the ghost can be drawn faded. I still need to check that `At` holds the last position for ticks past the end of the recording, and that `HasBest` is false for a maze with no stored run.

Tests should cover these cases:
- A winning run that sets a new best time replaces the stored run; a slower win leaves it alone.
- The kept run comes back when the same maze is reloaded, and stays separate from other mazes.
- The ghost is hidden when there is no best or the option is off, and shown otherwise.
- The G key flips both the option and the visibility straight away.
- `TicksToNextChange` is 0 while the ghost is moving and falls back to the normal value once the run ticks pass the best run's length or the clock stops.
- No points are noted after the game is won or lost.